Typing into an editable name combo misbehaves. Autocompletion replaces the text even when the operator is editing in the middle of a name. It also cuts a phonetically typed Hindi word in two while it is still being composed. It may also fire on keys that type nothing, such as Backspace, arrows or shortcuts. Completion should only extend what was typed at the end, and only on keys that actually type text.

Today AutoCompleteCombo takes combo->currentText() whole and binary-searches the sorted list for a match. It never looks at the line edit's cursor or selection. So an already completed, still selected tail counts as typed text. Text after the cursor gets overwritten, and a HindiLineEdit mid-composition gets its partial word replaced. The fix reads the line edit first. It returns at once if the Hindi edit isComposing(). If there is a selection, it must end at the text's end, and only the text before selectionStart is matched. Otherwise the cursor must sit at the end. Anything else means the operator is editing inside the name and is left alone.

Callers also need a shared test for "this key typed something". I am declaring KeyTypesText here, next to AutoCompleteCombo, rather than having each window check key codes itself. It rejects Ctrl, Alt and Meta chords and empty text. It also rejects any character below 0x20 or equal to 0x7F, which covers Backspace, Delete, Return, Tab and Escape. The header needs a QKeyEvent forward declaration. Tests should pin down completion with a selected tail, the cursor in the middle, composing Hindi, and each key class.